When a long command is truncated in a log line, the line ends with "..." after the closing quote. ErrorMatch::TextIn then rejects it, so the error text for that member and Steam id is never recovered. Such lines should be matched like ordinary ones.

TextIn checks four things. The line must start with the member name and ": ". It must contain the last " (Steam id N, command \"" after that lead. Finally, it must end with the quote followed by a closing parenthesis. When the command is long, the log cuts it and puts "..." between that quote and the parenthesis. The end test fails on these lines and the function returns nullopt, even though the error text sits in the same place as usual.

I will accept either ending. That means quote then parenthesis, or quote, "...", parenthesis. The cut form is a fixed shape, so I am not loosening the check to any trailing text. The error text is still taken with substr from the end of the lead up to the rfind position of the Steam id marker, so the truncation does not touch it. A test should cover one line of each ending and expect the same text from both. It should also confirm that a line ending in "..." without the closing parenthesis, or a bare parenthesis with no quote, still gives nullopt.